In the score editor, Ctrl+Y does not redo on every desktop. On X11, whose key scheme offers only Ctrl+Shift+Z, pressing Ctrl+Y does nothing, so users who are used to Ctrl+Y cannot redo that way. Ctrl+Y should redo wherever Ctrl+Shift+Z does, and Ctrl+Shift+Z should keep working as it does now.

ScoreEditor is a QPlainTextEdit, and it leaves undo and redo to the platform's standard key bindings. Where the key scheme maps Redo only to Ctrl+Shift+Z, Ctrl+Y is not recognised as redo. I want to handle Ctrl+Y myself. A window-level QShortcut or QAction could conflict with other shortcuts and would fire on schemes that already map Ctrl+Y, so I'd rather keep this inside the editor. I override event() so that a ShortcutOverride for Ctrl+Y is accepted, which keeps any application shortcut from taking the key first. I also override keyPressEvent() to call redo() for Ctrl+Y unless the editor is read-only. For the match, I mask off KeypadModifier and require exactly ControlModifier, so Ctrl+Shift+Y and Ctrl+Alt+Y still pass through to the base class. Everything else, Ctrl+Shift+Z included, goes through QPlainTextEdit unchanged. Both overrides need declarations in the header.

The test should type "1 2" and undo with Ctrl+Z, then check that Ctrl+Y brings the text back. After another undo, Ctrl+Shift+Z should redo as well. It should pass on X11 too.